When the program starts with standard output (or standard input or error) closed, the service connection can open onto that descriptor number. A translation meant for standard output could then be written into that connection. Closed standard streams should be handled from startup, and a closed standard output should still be reported as an error.

Today requireOutput calls fcntl with F_GETFD on the output's descriptor just before writing. If that fails, it throws with strerror(errno). The check comes too late. By that point something else, probably the service connection, may already have opened and been given the lowest free number, which is 1. Then fcntl succeeds and the translation goes out on the connection. The check has to run before anything else opens a descriptor, so I am adding guardStandardStreams and calling it first thing in main, before returnBigBlocksToTheSystem.

For each of descriptors 0, 1 and 2 that fcntl reports as EBADF, I open /dev/null. It goes read-only for stdin and write-only for the others. Because open takes the lowest free number, the new descriptor lands on the closed slot. I go in ascending order so each open fills the right hole. If stdout was closed, I set a flag. requireOutput then throws only when the output is stdout and the flag is set, using strerror(EBADF), since errno is stale at that point. Writes to other files pass through unchanged. A test should start the program with fd 1 closed and check two things: the error message appears on stderr, and nothing reaches the connection.